Today the page PDF can only draw the print page's graph pictures from a full set of page graphs. The print preview now needs a PDF export of its page. That page may hold graph copies it cannot rebuild as graph scenes, and may hold plain images. The PDF should still draw every picture on the page, as vectors where possible and as images otherwise.

At present pagePdf takes a PageGraphs and turns it into a SceneSource itself with pageGraphScenes. Its replay options resolve kPageImage to the page scene and every other image to those graph scenes. Nothing sets the options' images, so a caller with bitmap images, or with graphs in some other form, cannot use it. My plan is to accept a SceneSource directly, plus an ImageSource that defaults to empty. That keeps pagePdf agnostic about where the graph scenes come from, which is better than adding another PageGraphs-style overload. The preview can then hand in whatever it has. The scenes callback must cope with an empty SceneSource and return an empty NestedScene. That way replay can probably fall back to options.images for those Blits.

The existing callers, the report command and the PDF benchmark, need to wrap their graphs with render::pageGraphScenes. The header comment must say which source wins. A test should pin down two cases. A page with graph Blits yields vector content when scenes are given. With an empty SceneSource and a non-empty ImageSource, it should still produce a non-empty PDF with those images drawn.